Several source files each copy an SD_FVec3's x, y and z values into a float array, or write a float array back into one, by hand or through their own private helpers. We want one shared way to do this everywhere, so the duplicated code goes away and stays consistent.

Today hot_spot_unscaled reads the first attractor hot spot into out element by element, then builds a const scale array from t->scale's x, y and z values for each non-null transform. It divides out[i] by scale[i] only where scale[i] is not 0.0f. The same three-field copy is spelled out in apply_pre_transform. Two camera files also keep their own anonymous-namespace pairs, get/put and vec_of/vec_set, whose bodies are byte-for-byte the same. I am adding SD_fvec3_get and SD_fvec3_put next to the other SD_fvec3_ functions and declaring them in the shared header. These two replace the private copies, and every open-coded read in this file uses the getter.

The scale array can no longer be a const initializer, so it becomes a plain float[3] filled by the getter. That is fine because nothing writes to it afterwards. Behaviour should not change: the values, the order, the null-transform skip and the zero-scale guard stay the same. It is worth searching the rest of the code for other .x.value/.y.value/.z.value triples. A small test should check that get and put round-trip all three components, and that hot_spot_unscaled still leaves a component alone when its scale is zero.